The shape type on a conversion job is free text today. The window, the command line and the tests all pass strings such as "Polygon" or "Point", so a misspelt type such as "Polyline" is only caught deep inside the input reader, after the files have been opened. It should be a fixed choice between polygon and point, so an invalid type cannot reach the reader at all.

Callers also need a chance to check the grid sizes, and refuse them, after the headers are read but before any coordinate or attribute arrays are allocated or any values are read. That way a grid too large for memory can be turned away early with a clear message.

At present `ReadInputData(job_)` takes only the job. The job's `ShapeType` is a string, and the reader branches on it. Any other text ends in a `ConversionError` with "unknown shape type '…'", which the `RefusesAnUnknownShapeType` test pins down. The window sets the field from `kPointShapeType` or `kPolygonShapeType`, the command-line options carry it as text described as "Polygon" or "Point", and the writer tests pass the same constants to `test::FillJob`. Once the sizes are read, the reader goes straight on to create `XCoords`, `YCoords` and `AttribValues` and fill them. The caller gets no say between learning `IMax`/`JMax` and the allocation, so a huge but valid grid can only fail during allocation.

I am turning `ShapeType` into an enumeration with `Polygon` and `Point`. Every place that builds a job then picks one of two values, and the unknown-type branch in the reader has nothing left to catch. That test goes away rather than being rewritten. `ConvertOptions::shapeType` becomes the enum with `ShapeType::Polygon` as its default, which keeps "Polygon is the default type" true without a string literal. The options header now includes the job header to get the type. The window's `Command1_Click` assigns `ShapeType::Point` or `ShapeType::Polygon` from the radio buttons.

For the sizes, I am giving `ReadInputData` a second argument: a callable that receives the job once the header sizes are known and before any array exists. It may throw to refuse. One alternative is to split the reader into a "read sizes" call and a "read values" call. That would spread the header parsing, the file handling and the error wording over two entry points, and every caller would have to call them in the right order. A single call with a hook keeps one path through the reader. The caller's refusal still propagates as whatever exception it throws; the reader does not wrap it. The window probably uses this to report a grid too large for memory before reading anything, alongside its new out-of-memory text, but that side still needs a look when I wire it up.

The edge cases are about ordering. The existing size checks must still run first, so that a bad "SIZE_I"/"SIZE_J" text, a value below 1, or one beyond 32767 keeps its current message and `OverflowError`. In point mode the hook should see the `IMax` the reader derives, which is SIZE_I minus one, with `JMax` of 1. If the hook throws, no file may be left open; `LeavesNoFileOpen` covers the normal and error paths today, and I should make sure a throwing hook takes the same cleanup route.

In the tests, every `SetInputs` call takes the enum. Every ordinary read passes a do-nothing hook, so the existing expectations keep their meaning. The window's command test used "Earlier" as a value the checks must leave untouched. I now set `ShapeType::Point` in `SetUp` instead, because the window starts on Polygon, and drop the click on the Point button. A copied job then shows Polygon and an untouched one shows Point. The writer tests switch from the string constants to the enum, and `WriteShapeFileAt` is called as `WriteShapeFile`.

The new test should pin down the contract of the hook. For the polygon fixture it should see `IMax` 2 and `JMax` 1, none of the coordinate or attribute arrays should exist yet, and an exception of its own type should come out of `ReadInputData` unchanged. That shows the refusal happens before anything is allocated or read.